The grid column settings header names its font and pen records TFontSpec and TPenSpec. Other code uses "spec" for different things: the call group rows in the firmware form, and the property descriptor table in the record reader. Readers can no longer tell which is which. In the column code, the font and pen records are just the stored values of a column's font or pen, the way the stream keeps them. They should be named to say that plainly. The fields, defaults, equality and streamed form must stay exactly as they are.

In the header, TFontSpec holds Name, Size, Style and Color with defaults of Tahoma, 8, 0 and clWindowText. TPenSpec holds Color, Width and Style, where style 0 is solid and 1 is clear. Both have a defaulted operator==. TColumnSettings embeds them as BorderPen, Font, HeaderFont, PrintBorderPen and PrintFont. Nothing here is a spec in the sense of a description or a schema. They are plain value records copied out of and into platform::TFont and platform::TPen. Calling them TFontValues and TPenValues says that.

I am only changing the names. Every field, every default initializer, the BorderPen initializer {0xC0C0C0, 1, 0} and the defaulted equality stay the same, so the layout and the comparison behaviour cannot change. A typedef alias for the old names would also compile, but it would leave two names for one thing, which is the confusion I am trying to remove.

Other code has to follow. In the column item source, the SpecOf overloads and FromSpec become ValuesOf and FromValues, and PenOf takes the new pen type. In the streaming code, the WriteFont, ReadFont, WritePen and ReadPen signatures change. While I am at it, I am removing the other "spec" names: GroupSpec in the firmware form becomes GroupRow, and TPropSpec in the record reader becomes TPropField, with its specs parameter renamed fields. No behaviour should change anywhere. The existing round-trip tests for column settings and stream reading should pass unchanged, apart from any that spell out the old type names, which need updating. A quick search for the old names should come back empty.